When a text field is longer than its 20-byte width, the record database cuts it at exactly 20 bytes, even if that splits a two-byte GBK character. The stored value then ends in a stray lead byte (for example the first byte of 十), which shows as garbage and damages whatever follows it. Text should instead be cut at the last whole character that fits in 20 bytes. This should hold for normal appends, for single-field edits and for bulk appends, and survive closing and reopening the file. The tests should also use the shared temp-folder helpers.

Right now the test `TextIsCutToTwentyBytesEvenInsideACharacterAndSurvivesReopening` treats the split as correct behaviour. It appends "a一二三四五六七八九十", which is 21 bytes, then expects the field read back after reopening to equal the first 20 bytes. It even checks that the last byte is '\xCA', the first byte of 十. That is the defect written into a test. A field ending in half a character is corrupt GBK, and anything that decodes or displays it will misbehave. So the expectation becomes the 19-byte "a一二三四五六七八九", and the test is renamed to say that text is cut to whole characters within twenty bytes.

The cut must apply on every way a value gets into a field, not only `append`. I extend the same test so that it covers three paths. It appends the record. It calls `setField(3, twentyOne)` on the blank second record, which used to leave field 3 empty. It adds a third record with `store()->appendMany({{twentyOne}})`. After reopening with a fresh `RecordFiles`, I expect the count to be 3, and the 19-byte value in record 1 field 2, record 2 field 3 and record 3 field 1. `appendMany` goes through the store directly, so I still need to check that it reaches the same truncation code as the handle's methods. It is better to fix truncation once at the lowest write point than to patch each caller.

Several edge cases must stay as they are. "一二三四五六七八九十百" is 22 bytes, and its 20-byte cut falls on a character boundary, so it still yields `substr(0, 20)`. Thirty ASCII 'x' still become twenty. The value "a\0b" must come back as three bytes, because fields are byte strings and not C strings. Boundary-aware cutting must not treat a zero byte as a terminator, and it must not mistake a plain ASCII byte for half of a pair. The photo name "张三.jpg" is under the limit and stays unchanged. Reading back through a fresh handle shows that the shortened value is what reaches the file, not only a cached copy.

Separately, the temp-folder helper now comes from the shared test support header, in the `test` namespace. The other platform tests switch the same way, and the roster tests already use `test::makeJpeg` and `test::Harness`. So in this file I replace the `coretest::readBytes`, `writeBytes` and `TempFolder` uses with their `test::` equivalents and update the include path. I also keep the using-declarations in order.